The temporary-file sweep is too greedy in two ways. Any dot-file ending in ".vellomar-tmp" or ".vellomar-copy" counts as a writer's temporary, so a user's own file such as ".notes.vellomar-tmp" can be deleted. A rerun with overwrite also clears every temporary in the folders it writes, whatever its age, so it can delete the fresh temporary of a writer that is still running and break that write. Only temporaries that are plainly ours, or that sit beside the file they stood in for, should be recognised. A rerun should remove only those more than a day old.

Today `is_write_temporary` takes only the entry name. It accepts anything that starts with a dot and ends in `kTempSuffix` or `kLegacyCopySuffix` with at least one character before the suffix. `remove_write_temporaries` then calls `remove_temporaries_before` with a cutoff of `std::numeric_limits<int64_t>::max()`, so every matching regular file or link goes. The first part explains how a user's ".notes.vellomar-tmp" gets swept. The second explains how a concurrent writer's temporary vanishes between its write and its rename. The regular per-write sweep already uses the `kStaleSeconds` cutoff, so only the rerun path ignores age.

For the naming, I separate the forms that can only come from a writer from the looser ones. The current writers name temporaries ".{name}.{16 hex digits}.vellomar-tmp", and an earlier scheme used ".{name}.{pid}-{n}.vellomar-tmp". A tag of exactly 16 lowercase hex digits, or digits, a dash and digits, is distinctive enough to trust on the name alone. The legacy ".{name}.vellomar-tmp" and ".{name}.{pid}.vellomar-copy" are forms a person could pick. For those I require the file `{name}` to exist beside the entry as a regular file or a symlink, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That means the check needs the folder, so the function becomes `is_write_temporary(int dir_fd, std::string_view entry)`. I considered dropping the legacy forms altogether, but earlier versions really left them behind, and folders written by those versions still need clearing. Making every form conditional on a neighbour would be wrong in the other direction: a temporary of ours can outlive its target, and the exact names don't need the check.

I keep the parsing pure in a small helper, `temporary_name`, which returns the target name and whether the match is exact. The filesystem test stays in `is_write_temporary`. For the "-copy" form, the part after the last dot before the suffix must be all digits, and the name before it is the target. For "-tmp", if the last dotted tag is neither the hex nor the pid-count shape, the whole stem becomes the target of a loose match. So ".notes.vellomar-tmp" only counts when a file called "notes" sits beside it. Some edge cases matter here. Uppercase hex or a 15-digit tag is not exact. A tag like "12-3-4" fails the pid-count shape because the part after the first dash must be all digits. A dot at the very start of the body gives no split. The bare ".vellomar-tmp" is rejected. A directory named `{name}` does not vouch for the entry. The extra `fstatat` runs only for dot-entries carrying a suffix, so the cost while reading a folder is small.

For age, I replace `remove_write_temporaries` with `remove_stale_write_temporaries`, which uses the same day-old cutoff as `remove_stale_temporaries`. It still skips the `scan_times` throttle, because the rerun wants the folder searched now. A fresh temporary may belong to a running writer, so it stays. A killed run's leftovers are still cleared once they are a day old, and a later sweep takes the rest once they too are a day old.

Callers of the old name, probably the boilerplate copy's overwrite path, need renaming. The header comments for both functions and the file's overview need rewording. `remove_temporaries_before` passes `::dirfd(dir)` through.

Tests have to age files explicitly, with `utimensat` and `AT_SYMLINK_NOFOLLOW` so links are aged too. The killed-copy test should switch to exact-form names aged two days, and so should the empty-destination case. A new test should put three entries into a folder the copy writes: a fresh hex temporary, a user's ".notes.vellomar-tmp", and an aged hex temporary. After the copy, only the aged one should be gone.